The main window can outlive the workstation and its reader port control. When it does, callbacks they installed on the form can still fire after those objects are destroyed. Tearing down the workstation must leave the window with no handlers that point into freed objects.

Right now the Workstation constructor installs a configuration dispatcher on TMainForm, and its destructor is defaulted, so the form keeps a callback that captures Workstation internals. ReaderPortControl does the same with SetPortSelectorChange and with a close hook that captures this. If the form is closed, or a selector changes, after these objects go away, those lambdas run against dangling pointers. I'll keep a TMainForm& form_ in Workstation and, in its destructor, replace the dispatcher with a no-op lambda taking (QObject*, int). In ReaderPortControl's destructor I'll reset the port selector callback to an empty one.

The close hook is a different case. Hooks are added, not set, and the form code offers no obvious way to remove one. So the hook will capture the form by reference and a QPointer to the control. It always stops the timer and calls closeSession only while the control is alive. This assumes ReaderPortControl is a QObject, which the connect call suggests. A test should destroy the station before the window and then close the window and fire the selector to check nothing crashes.